The import menu entries do nothing today. These are importing Favorites, importing a bookmark HTML file, importing an ASCII text file, and importing text into the current subcategory from the grid menu. Users cannot bring in bookmarks from other sources. These commands should work from the menus. After an import, the user list and the current user's view should refresh to show the new data.

The main window header declares a unique_ptr for each command group, such as the cut/copy/paste handler and the search commands, and exposes each one through an accessor. No import group exists yet, so the import actions in the main menu and the grid menu are left unwired. I am adding a new command class that owns the import logic. In the header that means a forward declaration of it, a `std::unique_ptr` member beside `m_cutCopyPaste`, and an `imports()` accessor that follows the existing pattern. I am not putting the import code into the main widget. Keeping it separate matches the other groups and leaves the widget as a thin view.

The import code works against `MainView`, not the concrete widget. After it has written rows, it needs a way to refill the user selector and log the current user in again. So I am adding `reloadUsersAndChoose(bool skipSave)` to the interface and overriding it here. The override just forwards to the login object. With `skipSave` set, the in-memory settings are not saved over the fresh data first, which matters after a restore. The member still has to be constructed where the other groups are built; I need to check that. A test should pin down two things: each import action reaches its handler, and the reload honours `skipSave`.